The POSIX side of the system-files layer repeats itself. Three places map a standard stream to its file descriptor by hand: the identity lookup, the terminal check and the search for a standard stream at a given file. Also, the SystemFile destructor and move operations are written out identically in both the POSIX and the Windows sources. Every copy has to be kept in step with the others, and one already differs a little from the rest. I want a single stream-to-descriptor mapping and a single definition of SystemFile's lifetime handling. Behaviour should stay exactly the same.

Right now IdentityOfStream and IsTerminal each build the descriptor with the same chained conditional over Input, Output and Error. StandardStreamAt writes its own shorter version, which only picks between STDOUT_FILENO and STDERR_FILENO because its loop runs over Output and Error alone. I'll put one small helper, DescriptorOf, in the anonymous namespace next to FactsOf and have all three callers use it. For StandardStreamAt the result is unchanged, since the helper gives the same answer for both of the streams that loop visits. After that the conditional exists in one place.

The SystemFile destructor, move constructor and move assignment currently appear as the same out-of-line bodies in the POSIX and Windows files. Each one only calls Close() and swaps handle_ with -1 through std::exchange. Nothing in them depends on the platform, so I'll move them into the class in the header as inline members and delete both out-of-line copies. The header then needs <utility> for std::exchange. The rest of the header probably doesn't care, but I should check that Close() is declared, and handle_ is readable, at the point where the inline bodies are parsed. Inside a class body, member functions can use members declared later, so this should be fine. The POSIX file may no longer need <utility> after this, but removing that include is optional.

Other changes to the Windows source are going out alongside this work. They are separate from this cleanup, and I'm not touching them here. Tests should show that nothing changed. A moved-from SystemFile must hold -1 and must not close the descriptor it gave away. Self-move-assignment must keep the handle. Destroying a file must close it. IsTerminal and IdentityOfStream must still report the right answers for each standard stream. StandardStreamAt must still duplicate stdout or stderr when its identity matches the target.